File names and other text from the user currently reach the console exactly as they are. A name holding escape sequences, a bell, C1 controls or invalid bytes is therefore acted on by the terminal instead of being printed. It can retitle the window, clear the screen or garble the output. The same raw text also appears in the window's error echo. Both console streams and the echo should print such bytes as readable hex escapes, while keeping the messages' own line breaks. The list of output files should still put each name on a line of its own, even when a name contains a line feed.

Today StdConsole passes whatever it is given straight to its out and err files. WriteError also hands the same text to ErrorEcho. Many messages are built by joining raw names into fixed wording: an unknown argument, "Unable to open file:", "Error writing", a directory that could not be created, an invalid offset. So any control byte in a name reaches the terminal and is acted on. I am wrapping those names in ShownText where each message is built. Calls I miss would still leak, so I also want the streams themselves to act as the last door.

At the stream, ShownText on its own is wrong, because it would turn every message's real line feeds into hex. I am adding ShownLines, which keeps LF and CR LF as line ends and applies ShownText to everything else. A lone CR or a tab is printed as hex. A lead byte cut off by a line feed is printed as hex on its own. ShownLines must leave already-shown text unchanged, so a name escaped at its own site is not escaped a second time. StdConsole's Write, WriteError and the echo all go through it. PrintOutputFileList also needs a look: a line feed inside the folder name must be shown as \x0a, so that only the list's own line breaks separate the names.

The tests should check two things. First, a name with an OSC title sequence, a bell, a C1 byte and an invalid byte comes out as escapes on out, on err and in the echo, and the surrounding "\n" stays. Second, the output list shows "/w/two\x0alines/" as the folder, with each file name on its own line and escaped.